The generate command's refusal tests only check that the exit code is nonzero. So nothing separates "the module refused the request" from "the command line was malformed". Each failure kind should have its own exit code: 1 when the module refuses, 2 for bad arguments. An unknown company, and any positions that do not exist, should be refused with a clear message that names every missing position. Scripts that call the command depend on telling these cases apart.

Today `refusals()` checks the exit code only with `run(arguments) > 0`. It also checks that the error output contains the expected message and that standard output is empty. Any failure path passes, so a bad argument that happens to reach the module, or a module refusal reported as a usage error, goes unnoticed. I want an `exitCode` column in `refusals_data` and an exact `QCOMPARE`. The convention is 1 for a refusal by the module and 2 for wrong arguments. Under it, an empty category list is the module's own "Debe Seleccionar Competencias..." refusal (1). A target with no "@company" part and an unknown category code like XX are argument errors (2), caught before the module runs.

Two cases are new and reach the module, so they should exit with 1. The first is `--company 77`, which should produce "La empresa 77 no existe." The second passes candidates that mix an existing position with `NOPE@2` and `OPE001@9`. It should produce one message listing both missing positions in the order given, "No existen los cargos NOPE@2, OPE001@9.", not stop at the first one. The command probably needs to check company and positions against the database before generating, and it probably needs to map refusals and parse errors to distinct codes. Both points still need a look in the command code. The tests pin the exact code, that the error output contains the message text, and that nothing but whitespace is printed on standard output.